When a read-all or write-all run is cut short, for example by the operator testing the baud rate, the progress bar resets to a failed state at 0/0. The operator loses sight of how far the run got. The bar should instead show failure at the step the run had reached. The status text for a run lost to a disconnected device is generic, and it should say whether it was the read-all or the write-all that did not finish.

Today every progress update goes straight to controls_.SetRunProgress, so nothing remembers the last done/total pair. When OnTestBaud cancels a run, it can only call SetRunProgress(kFailed, 0, 0), and the bar drops to zero. I want a single ShowProgress wrapper that stores progress_done_ and progress_total_ before passing them on. InitDialog, OnReadAll, OnWriteAll, RunStepStarted and the failure branch of RunStepDone all switch to it. ShowRunCut then repeats the stored step with kFailed. That is better than having OnTestBaud work out the index itself, because only the step callbacks know it.

The check "bulk.bulk_write_active or run_open_[kWrite]" is written out in both ConfirmClose and OnTestBaud. The disconnect text needs the same check, so I'm moving it into WriteRunOpen(). A static kRunLostText can't name the run, so it becomes RunLostText(), which builds a std::string; the ternary in RunStepDone then needs std::string on both sides. One thing to watch is the order in RunStepDone: the text has to be built before run_open_ is cleared, or the write case is lost. The test should cut a read-all with TestBaud after about a dozen requests. It should then expect the bar to read "失败 %v/%m" with a value of at least 11 and a maximum of 65.